The rating cell paints straight onto a QPainter through CellDrawing helpers, so it can't be drawn through our Graphics abstraction, either for printing or for recording in tests. I want it drawn through Graphics, with its system-font label and its filled segments, and I want tests able to check what it draws.

RatingCell::cellPaint now takes a QPainter, sets the system font at LabelTextSize, and drawSegment calls CellDrawing::fillRect, drawRoundRect and drawString with integer coordinates. Graphics has no way to choose a font face and no plain rectangle fill, so porting the cell needs both. For the face, I'm adding a text-font setting next to colour, size and bold, where empty means the starting face and ShellFonts::SystemFontName means the system font. PainterGraphics maps that name to QGuiApplication's font family and takes any other non-empty value as a family name. I'm also adding a pure virtual fillRect. In PainterGraphics it fills with color() and skips rectangles with zero or negative width or height, since the segment fill uses s - 2, which can be non-positive.

Every Graphics subclass has to implement fillRect. In the recording double that means a FillRect op that is recorded like the other shapes. Each recorded Call should also keep textFont() alongside colour, size and bold, so a test can check that the rating labels use the system face. Tests should probably pin down the per-segment FillRect and RoundRect calls with their colours, and the label positions centred by stringWidth.